The Weibull solver can only run with the full program context. It writes to the progress log and pops up a modal error dialog itself when no shape fits. That ties the model math to the desktop and makes it awkward to test. Callers and tests should be able to run it without the program context, while the user is still told about a failure.

Right now SolveWeibull takes a ProgramContext. It calls WriteLog for its progress line. When the shape scan ends without a sign change, ShowNoShapeMessage builds a system-modal critical message with a help button, using display masks and the dialog service. The model layer therefore drags in the run context, the progress log and the display mask, and tests need a whole fake desktop. I'll pass a ModelNotes sink instead. notes.Step records the progress line, and notes.NoWeibullShape(Dmin, D93, QMD) reports the failure. The wording and the dialog then move to whoever implements the notes. That implementer needs the scan bounds for the text, so kShapeScanStart and kShapeScanEnd become public inline constants in the header, and I drop the local copies. I prefer this to a callback or a returned error code, since the growth functions are getting the same notes parameter. The scan, the bisection and the Failed flag are not touched.

Tests should record notes through a recording fake. They should pin down that a solvable stand reports the step and leaves Failed false. An input with no shape between 0.5 and 20 should report NoWeibullShape with the given diameters, set Failed, set WeibullA, and leave the scale and shape unchanged. Every caller still needs to be found and given a notes object.